Players who tune their text colors have no way to share a scheme or to try someone else's. The only way to bring colors in is through the three restore buttons, which overwrite the game's own files. The Settings tab should offer "Import colors..." to read a scheme file from anywhere and take over its colors. It should also offer "Export colors..." to write the current table, unsaved picks included, to a file of the player's choosing. A bad import file must be reported and change nothing. Export must never overwrite the game's TextColors.xml, its .bak or .orig, even through a link.

Today the settings tests drive three restore actions from one table that gives each action a label, a button name, a source file and a flag. Each test clicks the button, answers the confirmation with Yes and the following warning with Ok. It then expects two messages, the second saying the file was "left as it was", and expects one reloadData, because a restore rereads the unchanged file. I want import covered by the same cases for missing, folder, dangling-link and broken sources. Those are exactly the failures a shared scheme file can have.

Import differs from a restore in three ways. It asks no question, because a file chooser takes the place of the Yes. It replaces nothing on disk, so there is nothing "left as it was", and the warning should say "No color was imported" instead. And since nothing was restored there is nothing to reread, so reloadData must not fire. I add an "import" row to the shared table, with "importButton" and "shared-scheme.xml" and the flag set to true as for the bundled file. A small readSource helper either queues the Yes or queues the file for Choosers, queues the Ok, clicks, and returns whether this was a restore. Both parameterised tests then expect two messages or one, check shown.last() rather than index 1, and expect a spy count of one or zero. This costs less than writing a parallel set of import tests and keeps the failure reasons checked in one place.

Export needs its own data-driven test. One row writes a new file and one writes over an existing file of the player's, which should take a Yes to replace it. There is one row for each of TextColors.xml, TextColors.xml.bak and TextColors.xml.orig in the game's color folder, and a row for a symlink pointing at TextColors.xml. The game files must be refused without any replace question, with a message telling the player to "use Save". The link case matters because a naive path comparison would let the export write through it. On Windows QFile::link makes a shortcut that the file system never follows, so that row is skipped there.

The export must write the table as it stands, not the file on disk. So the test loads the color file into aoColors, changes ctch_clan to an odd color without saving, and compares the written file with ColorFile::toXml(aoColors). It also checks that the chooser starts at the home folder with TextColors-scheme.xml, a default name that never reads as the game's file. A snapshot of the color folder must be identical before and after in every row, including the written ones. It ends with aoColors.clear() so the global table does not leak into later tests. The file needs the AOColors header for that.

Beyond this test file, SettingsDlg needs the two buttons with those object names and the importColors and exportColors slots. Import should go through ColorFile::readSource so a scheme is judged as strictly as a restore source. It then hands the parsed scheme to the window through a new signal rather than writing it. The window applies the colors of the names both files share, and Save persists them later.

That brings in BaseDlg. Once import changes the table without touching disk, it should be one undoable step like a color pick. So BaseDlg gets an undo stack with window-wide undo and redo actions, and its tests check one step per change and that cancelled choosers add none. Those tests belong in the other test file, not here.